The registry emulation treats every value as a plain run of bytes, whichever call wrote it. Windows stores string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) in UTF-16 and has the A calls convert through the ANSI code page. So a string written with RegSetValueExW and read back with RegQueryValueExA, or the other way round, comes back wrong. Code that mixes the two widths, such as delayed file moves appending to PendingFileRenameOperations, would corrupt the list. Strings should cross between the A and W calls as they do on Windows, and binary data should stay untouched.

Today a Value holds a name, a type and a byte vector, and RegQueryValueExA hands those bytes back through CopyData exactly as stored. That works while everything goes through the A calls. Once W calls exist, a REG_MULTI_SZ set from WCHARs would come back to an A reader as interleaved units. An A-written string would reach a W reader as half-width garbage. MoveFileExA builds its pending-rename list in narrow chars, so any wide writer of that value clashes with it.

One option is to convert every string to UTF-16 at write time. Instead I keep each string in the width of the call that wrote it, with a flag on the value, and convert only when a call of the other width reads it. A same-width round trip is then exact, with no loss through the code page on a W-write/W-read. Conversion goes unit by unit through AnsiToWide and WideToAnsi, so a character the code page lacks turns into '?' in the A view. The conversion applies only to the string types. REG_BINARY and the rest pass through as bytes for both widths. A trailing partial WCHAR in wide data has no character, so the A view drops it. Value names from W calls are narrowed so that lookup stays the case-insensitive narrow comparison. RegSetValueExA and its W counterpart share one setter that records the width. MoveFileExA should work on the list in UTF-16, as Windows does, so pairs already in the list keep their form. Its empty-list check becomes size >= sizeof(WCHAR) rather than size > 0. The rename tests' read and write helpers need a width parameter so both paths get exercised.

The test should pin a wide REG_MULTI_SZ holding a CJK character and é, read through the A call under a differently-cased name. It should come back with type REG_MULTI_SZ and bytes a, ?, 0xE9, the separators and the double zero. The size should be seven bytes. The W read must return the original units exactly. After an A write of "x\xE9\0", the W read must give the widened units. A REG_BINARY value written through W must reach the A call byte for byte.